The ISO builder is gaining Rock Ridge, and it is on by default. Existing image-builder tests compare the plain ISO 9660 / Joliet layout byte for byte, and they would break once Rock Ridge entries appear. The test fixture must keep producing the old layout unless a test asks for Rock Ridge. The fixture's hand-made directories must also carry what the new Rock Ridge and relocation code needs.

The test fixture TTestImage derives from TImageBuilder and only hooks OnDebugMessage. It inherits whatever RockRidge defaults to. The settings loader keeps RockRidge on when the key is missing, so the builder default is probably on. That means every existing layout test would suddenly get system-use fields, continuation areas and longer identifiers. I'd rather not re-pin all those expected bytes. The fixture constructor sets RockRidge = false, and the few tests that exercise Rock Ridge turn it back on explicitly. I'll add a comment saying why.

The directory helper builds a TDEntry and a file entry by hand. It sets entry->Dir, but it never sets the back link dir->Self. The Rock Ridge and relocation code probably walks from a directory to its own entry, for attributes and for the relocated directory's record. So the helper has to fill in Self, or those tests would dereference null. A test should check that default images stay unchanged, and that a Rock Ridge image built from these directories gets the right entries.